Record 101 sent to the machine program pairs the dZ of the last computed bucket point with whatever receiver positions and quality are newest when the record goes out. The dZ and the position it claims to describe can therefore come from different moments. A record can also report a fix after the receiver has said it has no position, or after the machine program has reconnected. The record should carry the receiver values its dZ was computed from. It should say there is no fix whenever those values are no longer vouched for.

Today the guidance state holds only AntennaPos, which the status window takes over from each position. The bucket point is computed from it in SurveyStep and MachineControlStep. The record built in MachineRecordValues takes its dZ from the status result, but its receiver fields come from elsewhere, probably from the live GPS data. The main timer also sends the machine record before CheckNewXYZ runs, so the dZ lags a step behind. Nothing remembers which receiver values a bucket point came from, or whether the receiver has since disowned them.

My plan is to keep a snapshot of the receivers in TGuidanceState each time the antenna position is taken over. Each snapshot gets a take number from a counter. When a bucket point is computed, that snapshot, the centre direction and the machine link session are copied across as BucketReceivers. The status result carries them, and the record is built from them. I also add NoteReceiverQuality, called on every step. When the position receiver reports no fix or unknown quality, it records the current take count and the quality, so any step whose take is at or below that count is sent with that quality. Counting takes is simpler than wiping the stored positions, and it also covers snapshots already copied into a result. The startup seed from LastCenterRecordPos gets a snapshot with no quality and take 0, so it is never sent as a fix. The timer must run CheckNewXYZ before CheckSendHalvoric.

Tests should pin down these cases. A record after a no-fix report keeps the disowned quality until a newer take arrives. A record computed from machine data of an older reader session reports no fix. The receiver values sent match the step's snapshot rather than the newest GPS data.